Preparing an install and preparing a removal each carry their own copy of the same model lookup. Each checks that the model is in the catalog, then finds its driver set, and refuses with 87 and "cli.error.model" or "cli.error.nodriver". The two copies can drift apart, and any third use case would need a third copy. I want one shared place that answers "what is this model's driver set, or why is there none", with exactly the same refusals as today.

Right now prepareInstall and prepareRemoval each test app.catalog.models.count(modelId), then call app.modelDriverSets.find(modelId). Each returns its own R::refusal with err::kInvalidParameter and the matching text id. After that they read set->second directly. The only differences between the two copies are what each does next: install checks protected print mode and archive files, while removal just fills the plan. So the lookup is a natural unit to pull out. I'll write it as a free function that returns Result<ModelDriverSet>, declared in the install header next to InstallRequest, with a comment that lists both refusals. The removal file then includes that header. Each caller forwards a failure as R::refusal(set.error, set.textId) and reads set.value in place of set->second. I could have returned an iterator or a pointer into modelDriverSets, which would avoid copying the set. But the callers copy it into plan.driverSet anyway, and a Result keeps the refusal reasons together with the lookup.

The order of the checks must stay the same: catalog membership first, then the driver set. A model that is missing from both still gets "cli.error.model", and install still refuses over a missing set before it checks protected print mode. Tests should pin this down for both use cases. An unknown model gives 87 and "cli.error.model". A cataloged model with no set gives 87 and "cli.error.nodriver". A valid model yields a plan whose driverSet, driverName and printerName come from the stored set, and a request printerName still overrides it on install. The helper itself needs its own test for the same three outcomes.